When a request registers its filesystem statistics calls in the shared list of running calls, it can fail partway, for example when memory runs out. A call can then sit in the list, unfinished, with no worker ever making it. Every later request for that mount treats it as running and waits to share its answer, which never comes. Registration should leave the list consistent: once a call is listed as running, it must actually be made. Each mount's answer should still come from its own call or from the one it shares.

In statfsAll, with the calls mutex held, each mount's root path is looked up in calls.running. An unfinished slot is shared. Otherwise the slot gets a fresh StatfsCall, and a record is pushed into source plus batch->items. Those pushes can allocate, and so throw, after the new call is already in the list. Nothing has handed the batch to a worker at that point, so the slot stays unfinished. Later requests probably each wait out host.statfsLimit in awaitShared and get nothing, and the slot never clears.

My fix is to make room for the per-mount records before taking the lock. I keep one shared_ptr per mount in a call vector sized to mounts.size(), plus an own flag per mount, and I reserve batch->items to mounts.size(). Inside the lock, the only steps that can throw are rootPath, the map insert and make_shared, and all of them come before the slot holds a live call. A default-inserted empty slot reads as no call, so it does no harm. The push_back after that stays within the reserved room, and copying the shared_ptr into call[m] cannot throw. I drop the index indirection through source and shared because keeping the call itself is simpler. At the end, shared mounts go through awaitShared and owned ones are read under the call's own mutex, as before. The code between registration and handing the batch to workers probably needs the same check, and I still need to look at it.

For tests, I want to pin down that answers land at the right index when owned and shared mounts are mixed. The same path given twice in one request should still resolve, because the second sees the first's unfinished call and shares it. A finished slot should be replaced, not shared. Injecting allocation failure is hard, so that part rests mostly on the ordering.